Two test files that drive built command-line tools (qvdat and qvreturn) each carry their own copy of the same code. That code shell-quotes the arguments, runs the tool, captures stdout and stderr into files, and decodes the exit status. The copies are near-identical and can drift apart. The test helpers should offer this once, so any tool test can run a tool and read its status and output.

Right now the qvdat and qvreturn tests each define a local ToolRun struct and a quote function that wraps a string in single quotes and escapes embedded quotes as '\''. Each then builds a command line from qvtest::binDir() plus the tool name, redirects output to files under env().root, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, falling back to -1. The only differences are the tool name and the capture file names. I'll move the struct into the shared helper header and add a runTool(tool, args) beside readFile in the helper source. It needs sys/wait.h for the status macros, and the quoting goes in an anonymous namespace. Both test files then reduce to a one-line wrapper plus using qvtest::ToolRun.

I'm keeping the shell-and-files approach rather than switching to fork/exec with pipes. That keeps behaviour identical for the existing tests. The captures move to tool.out and tool.err under the test root, so nothing should depend on the old names; that still needs a quick check. Inside the helper source I read g_env.root directly instead of going through env(). A test should pin down that an argument containing a single quote or a space reaches the tool unchanged, and that a nonzero exit code comes back as status with stderr captured.